The test fixtures can only build simple MAT files: a patterned texture, a single colour record, or one texture with given pixels. That leaves most of the reader untested. Nothing covers several textures shown by several cels, mipmap levels, transparent textures with a colour key, 16-bit textures with different colour masks, an appended palette, or headers that state absurd record or texture counts. Tests and fuzz seeds need a way to describe any such file in a few lines. Tests also need to read back the palette of an exported 8-bit BMP, so that exported colours can be checked.

Today the fixture header offers PatternMat, ColourMat and TextureMat. Each writes a fixed shape with one record and one texture. Each new test for cels, mip levels or 16-bit data would have to build its header byte by byte. The broken-file tests and the fuzz seed generator both need the same variety, so I want one general builder. Another narrow helper for each case would not do.

I'll describe a file as parts. A MatParts holds the type (0 colour, 2 texture, with bit 0 announcing a palette), the bit depth, twelve mask words, a list of MatTexture blocks, the texture each cel shows, optional record and texture counts, and trailing palette bytes. Material writes it all out. When the cel list is empty, cel i shows texture i. The counts default to the list sizes, but I keep them as optional signed ints, so a test can state 0x7FFFFFFF or -1 and check that the reader gives a message without allocating from them. A colour MAT gets 24-byte records; a texture MAT gets 40-byte records that carry the texture index. The colour mode word is derived: 0 for 8 bits, and for 16 bits 2 when the alpha bit count (masks[9]) is non-zero, else 1. Mip counts and pixel bytes are written as given, so cut and inconsistent textures are easy to state. I'll add named mask sets for 565, 1555, and a 5551 layout with red at 11 and alpha in bit 0.

For the pixel data, PatternPixel gives a value that differs by seed, level and position, so a test can tell which texture and level it got. PatternTexture fills every level, one byte or two little-endian bytes per pixel. It treats a mip count of 0 as one level and caps the loop at 32 levels, so an absurd count still yields a finite fixture. BmpPalette reads the 256-entry colour table after the 54-byte headers and turns BGRx entries into RGB triples. Where the file ends early it leaves zeros, so tests don't crash on short output.

The header needs <array> and <optional>. The fuzz seed program should gain a material_fuzzer corpus with cels, 16-bit, palette, colour, absurd-count and cut files. The broken-file test should pin exact messages: "cut short: it holds the records of 0 of its 2147483647 cels" and "the file ends inside texture 0". It should also check that info still reports what is there, and that convert --all-cels writes the files it can and reports the failing one.